The C++ sources are formatted inconsistently. Some one-statement functions sit on one line and others are spread over braces. Some brace initializers have a space before the brace and others do not. Long lines are wrapped in different ways. The whole project, including this form header, should follow one formatting style so reviews and diffs stay clean.

In this form header, tbSetTimePainPositionChanged is an inline one-liner that forwards to tbSetTimePainPositionChanging. PainZone is initialized as `TPainZones PainZone{}` with no space before the brace. Other files disagree on both points and also on how they wrap templates, constructors and long parameter lists. The cause is probably just that nobody enforced a single formatter setting. The fix is to apply one style to every file: a space before brace initializers, templates kept on one line where they fit, and the wider column limit used elsewhere.

The edits here are layout only. The forwarding body and the value-initialization of PainZone stay exactly as they are. I don't hand-edit style choices file by file, because that would drift again. The same pass also has to cover the tests, such as `TPainZones {false, true, false}` and the `std::atomic` members. A test can't check formatting, so the useful check is that the existing tests still build and pass unchanged.